Trimming the undo history to its memory budget is clumsy. The underlying stack cannot drop a single step, so every trim takes all kept steps out, clears the stack, pushes them back quietly and then fakes the change signals by hand. The byte count also charges each step for stack bookkeeping it would no longer carry. A step whose record grows when undone or redone, such as a whole sheet swapped back, should count its new size and make room later if needed. The history should own its steps directly, drop the oldest or undone ones cheaply, stay within budget, and still give the menus working Undo and Redo actions.

Today UndoHistory wraps a QUndoStack. Each Step is a QUndoCommand holding a shared_ptr to its StepRecord, and makeRoom has a hard job. Once the pushed bytes plus the open step's exceed kBudgetBytes, it copies every command's record and text into a vector. It works out which range to keep, clears the stack with signals blocked, and pushes the kept ones back with a refilling_ flag so they are not applied again. It then restores the index and emits indexChanged, canUndoChanged, canRedoChanged and the two text signals itself. The shared_ptr exists only so a record can live through that refill.

The cause is that QUndoStack offers no way to remove one command. So I will stop using it and have UndoHistory keep the steps itself: a list of Step values, each a unique_ptr record and a text, plus a count done_ of how many are done. I pick std::deque because makeRoom removes from the front (oldest done) and from the back (newest undone). undo puts back steps_[done_ - 1] and lowers done_, redo puts back steps_[done_] and raises it, and push first pops every undone step past done_. A single stepsChanged signal replaces the five Qt ones. Since QUndoStack::createUndoAction goes away, I will build the Undo and Redo QActions myself. They set their text from the prefix plus the step text, bare prefix when empty, set enabled from canUndo or canRedo, refresh on stepsChanged and call undo or redo when triggered. Callers of the old Qt actions probably need switching over, and that needs a look.

Accounting changes with this. bytesOf charges a step its record's bytes plus sizeof(Step) and a little for the deque's blocks and map. StepRecord::bytes no longer adds a make_shared control block or a QUndoCommand's private part, so its fixed cost is just its own heap block. putBack reads the record's bytes before and after undo or redo and adds the difference to bytes_, because a sheet swapped back may be bigger than the one it replaced. If that goes over budget I queue makeRoom instead of calling it. Trimming inside undo, while the caller still holds a reference into steps_ and has not yet moved done_, would corrupt the index.

makeRoom keeps its rules: trim to half the budget, never drop the last pushed step when nothing is gathering, drop the oldest done step first, and drop undone steps first when a step is gathering since its push discards them anyway. It emits stepsChanged only if something went. One edge is push failing in emplace_back. The record has not been moved yet, so the step stays open and can still be put back, but the undone steps popped just before are already gone, which is acceptable because the push would have discarded them. drop resets the open record.

Elsewhere, Workspace::undoStack returns UndoHistory& (with a const overload), and the separate undoHistory accessor goes. Tests and benchmarks change their QUndoStack& to UndoHistory&, and the memory test reads tileBlocks through undoStack. UndoHistory therefore still needs count, undoText, canUndo and canRedo in its header.

Tests should pin down that a no-op action leaves no step, undo and redo round-trip with the right text, a resize's five steps all survive and undo in order, and the budget holds while the oldest steps go first. I would add a check that the budget still holds after undoing a step whose record grows, once the queued trim has run, and that the actions' text and enabled state follow each push, undo and redo.